The user administration has three gaps. A password with characters GBK cannot hold, such as emoji, is stored as if those characters were question marks, so "😀😀" is saved with the same digest as "??" and "??" then opens that account. An administrator can add a user, or rename one, onto a name that already exists, including one that differs only in letter case. A new user whose administrator box is left unticked gets no flag stored at all instead of "not an administrator". Each should be refused or corrected, with a clear message in the first two cases.

Today `UserAdmin::confirm` checks only that a name is filled in and that both passwords match. Then, after asking about an empty password, it hands over to `access::storePassword`. That function makes a key, puts the dataset into edit, writes `passwordDigest(password)` and the key, and posts. The digest comes from `MD5Hex`, which hashes the GBK bytes of the text. Any character GBK cannot represent turns into '?', so `MD5Hex("😀😀")` equals `MD5Hex("??")`. Nothing looks at the other rows for a clashing name. Nothing fills `isadmin` when the administrator leaves it alone, so the row probably keeps NULL.

For the encoding I want a helper, `passwordRefusal`, that returns the message or an empty string. It encodes the password with `textfile::encodeGbk`, decodes it back with a GBK `QStringDecoder`, and compares the result with the original. Any loss means refusal. Changing the digest to hash UTF-8 would also remove the collision, but it would change the digest of every existing password, so refusing is the compatible choice. Euro signs and Chinese text survive the round trip. That matters for the "one character outside GBK among others" case: the mixed string "ab€c😀" has to be refused because of the emoji alone, while "中文 password €" passes.

The check belongs in two places. `confirm` shows the message through `ShowError` and returns a new `ConfirmResult::BadPassword`. `storePassword` also refuses, by throwing `RosterError` before it calls `edit()`, because the command-line passwd path and any other caller reach it directly. Because the throw comes first, the dataset stays in Browse and the old password still logs in. In `confirm` the check has to come before the empty-password question. The data rows for the GBK cases script no answers at all, so no question may be asked.

For names, `nameTaken` walks the dataset's rows. It skips the current row and any pending row, because a user renamed back to their own name must not clash with themselves. It compares with `Qt::CaseInsensitive`, so "ADMIN" clashes with an existing "admin". It runs after the completeness check and before the password check. On a clash, `confirm` shows "用户名已存在！" and returns `ConfirmResult::NameTaken`, leaving the dataset in Insert so the administrator can correct the name. Checking the loaded rows gives the message before any post. A constraint in the table would only surface as an error afterwards, if it exists at all; that still needs a look.

For the flag, `storePassword` sets `isadmin` to false after `edit()` when the field is still null. A ticked box is left as it is, and the existing test that stores an administrator still expects -1.

The tests should pin down the following. The two GBK data rows end in `BadPassword` with exactly the refusal text and no questions. Calling `storePassword` directly throws, leaves the state at Browse, and 张三 still logs in with "zs". The collision test should use both the same spelling and a different case, and expect the refusal message, the Insert state and a count of one row with that name. Renaming 李四 onto 张三 is refused, and renaming 李四 back to 李四 is stored. An unticked new user gets a non-null 0 and can log in. The test file needs `platform/errors.h` for `RosterError`.